Creating a desktop shortcut for a sticker always writes to "<sticker name>.lnk" and replaces whatever is already there. If the user already has a file of that name, the sticker's shortcut destroys it. That file might be a shortcut of their own to another program, a shortcut we made earlier for a different sticker, or a file that is not a shortcut at all. The program should never overwrite a file it did not make for that same sticker. In that case it should pick the next free name in the usual "Name (2)", "Name (3)" style, and report the name it actually used.

Today CreateStickerShortcut builds the desktop path from the sticker name plus ".lnk" and hands it to SaveShellLink. SaveShellLink creates an IShellLinkW, sets the target, arguments and working folder, and saves. Nothing looks at whether a file already sits at that path. The existing test even depends on this: it writes a shortcut for sticker 7, then one for sticker 42 under the same name, and expects the second to win. Whatever the user kept under that name is lost without any warning.

The rule I want is this. A name may be reused only when it is free, or when it already holds our own shortcut to the same sticker. Our own shortcut means the same program path and exactly the same "id=N" argument. Rewriting that file is harmless and keeps repeated "create shortcut" commands from piling up numbered copies. Anything else is left alone, and I try "Name (2).lnk", "Name (3).lnk" and so on, matching Explorer's naming so the result looks familiar. The loop needs a ceiling, so I add kMostShortcutNames at 1000. If every name up to that is taken, the result carries ERROR_FILE_EXISTS rather than looping forever or silently writing over something.

To recognise our own shortcut I load the existing file through IShellLinkW and IPersistFile, read the raw path and the arguments, and compare. Paths are compared with CompareStringOrdinal ignoring case, because Windows paths name the same file whatever their case. Arguments must match exactly. Anything that fails to load, such as a plain text file, counts as not ours. Free is judged by GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, which also treats a folder of that name as taken. I considered CREATE_NEW-style exclusive creation, but the shell link Save API writes by path, and I need to inspect existing files anyway. The check-then-save gap is acceptable for a desktop shortcut. I split the link construction into NewShellLink so that SaveShellLink and the check share it.

The result's path must become the chosen path, not the base name. Callers and error messages should name the file actually written. Failures before a name is chosen still report the base path.

Tests need to write a shortcut "as another program would". So the test support for shell links gains WriteShellLink next to ReadShellLink, saving a link to notepad with its own arguments and folder. The desktop cleanup helper must also delete the numbered names, up to the ones the tests use, so leftovers do not leak between runs.

The tests should pin down several things. Writing the same sticker twice reuses the plain name and creates no "(2)". A user's foreign shortcut survives untouched, and our link lands on "(2)". A second write for the same sticker rewrites "(2)" instead of taking "(3)". A different sticker takes "(3)". A non-shortcut file at "(4)" is skipped and its contents survive. A freed "(3)" is taken again before later names, so the search always picks the first free slot, not the one after the last used. The existing test changes to write sticker 42 twice, since overwriting sticker 7's link is exactly what must stop.